Across the codebase, short conditionals and loops are written two ways. Some put their body on the same line as the `if` or `for` header, and others put it on the next line. The long lambda and initializer-list layouts also differ from file to file. The host's startup and input-handling code is one place where the one-line form shows up often. We want one consistent layout everywhere: every controlled statement on its own indented line, with the same wrapping applied in every file. Diffs and blame then stay readable, and future edits are less likely to slip a second statement outside a one-line `if`.

In this file, `readLines`, `loadPlugins`, `openStartDocument`, `runLines` and `runStandardInput` put many single-statement `if` and `for` bodies on the header line. Examples are the early `return false` when the stream fails to open, `++failures` when a plug-in result is 0, the `echo` output of "> " plus the line, and the `break` when `std::getline` on `std::cin` fails. The other files in this effort use the same compact form, and some of them wrap long lambdas and brace initializers differently. The logic itself is fine. The layout is simply inconsistent, and a one-line `if` is easy to extend by mistake.

I want a purely mechanical reformat, so behaviour stays identical. Every `if`, `else if` and `for` that controls a single statement gets that statement on the next line, indented one level, still without braces. Adding braces everywhere would also settle the question, but it is a larger, noisier change than the style needs. It would also clash with the brace-free multi-line forms that already appear here, like the `else if (result == -1)` branch. Keeping braces off matches the file's existing multi-line style. This rule is the kind a formatter config enforces, probably by disallowing short `if` statements and loops on a single line. I should apply it uniformly rather than by hand, so the other files come out the same way, including the re-wrapped writer lambda and the test's bitmap pair list.

Edge cases are few but worth checking. The lambda passed to `SetCommandInput` contains its own `if (!std::getline(std::cin, answer)) return false;`, and that body has to split just like the top-level ones. The ternary in the interactive prompt write, "Command: " versus "\nCommand: ", stays on one line under its `if`. I need to make sure no statement changes which `if` or `for` controls it, especially in the `while` loop of `runStandardInput`, where three consecutive guarded statements sit close together.

There is nothing new to test functionally. The existing tests should still pass unchanged, since the only edits are to whitespace and line breaks. A useful check is that the build produces the same behaviour and that a formatter check in CI, if one exists, reports no differences afterwards. That check would pin the style down so the one-line form does not creep back in.